The command definition dialog reaches straight into the main command/record window. It reads and writes `fCmdRec`'s command and response strings, and it calls `FindCommand` on it to check whether a name is taken. Because of this the dialog cannot be built, shown or tested without that window, and it crashes with a null dereference if the window is gone. The dialog should work through whatever window shows it, using only the command lines and a name check. When no window is available it should fail with a clear error, not crash.

At present `TfCmd` depends on the workbench window header and goes through the global `fCmdRec` pointer in several places. `FormShow` reads `sTheCommand` to decide `bEdit` and to parse the fields. It then reads `sTheCmdResponse` for the response bytes. `btnCancelClick` clears both strings, `edNameChange` and `CheckCommand` call `FindCommand(name) != -1`, and `btnAddClick` writes the two strings back. `FormShow` also stores the name it reads from the response into `sSub`. That value is unit state in the main window that its operations shared with the dialog. If `fCmdRec` is null, every one of these paths dereferences null.

I'll define a small hand-over in the dialog's header. It holds two pointers to the in/out strings plus a `std::function` name check, and there is one global instance, `CmdHandOver`. The main window fills it in its constructor with its own strings and a lambda around `FindCommand`. It clears it in its destructor, but only if the global still points at its own strings, so a second window is not wiped. I'm choosing this over an abstract interface class because the dialog needs exactly three things, and a plain struct keeps the main window free of extra inheritance. A private static `HandOver()` accessor checks that all three members are set and throws an `Exception` if any is missing. Every use then goes through one guard and cannot dereference a null pointer.

Removing the `fCmdRec` accesses also lets me drop the workbench include from both dialog source files. `FormShow` still has to read past the leading name in the response line, so that call to `GetNextSubString` stays, but its result is discarded instead of going into `sSub`. Because the dialog no longer writes `sSub`, the main window's header comment saying the dialog shares it should be corrected. Whether `sSub` is still needed elsewhere in the main window needs a look.

Tests should cover three things. With the hand-over filled from local strings and a stub name check, `FormShow` parses an existing command, Cancel empties both strings, and Add writes them back. A taken name clears `edName` and shows "Name already exists". With the hand-over empty, showing the dialog throws. After a main window is destroyed, the hand-over is reset.